Parsing a DBC file slows down badly when messages hold many signals or when there are many signal comments or attribute assignments. Each check for a duplicate signal name, and each lookup of a signal by name, scans the message's whole signal list, so large files take quadratic time. Parsing should scale linearly with file size. The error for a signal defined twice in one message must not change.

Today `read_signal` calls `current_->signal_index(s.name)` for every SG_ line to reject duplicates. The helper that resolves a signal by name for later sections, such as comments, also goes through `m->signal_index(name)`. That is probably a linear scan of `signal_list`, so a message with n signals costs O(n²) to read. Every comment or attribute line that names a signal pays O(n) on top. I want a hash lookup keyed by name. I won't add the table to `Message` itself, because that is a public database type and the index is only parser bookkeeping. So the parser keeps `signal_names_`, a vector of `QHash<QString, int>` with one entry per message. `read_message` appends an empty table right after pushing the message, so the two vectors stay in step. In the lookup helper I can find the table by the message's position, `m - db_.messages.data()`, because `m` points into `db_.messages`.

In `read_signal`, `signal_names_.back()` is the table for `current_`, since SG_ lines attach to the latest message. I still need to check whether `current_` can point at something other than the last message, for example the independent-signals holder. I insert the index before `push_back`, so it equals the new signal's position. I also have to check whether `fail_message` returns or throws. If it returns, the insert would overwrite the first index, so lookups would resolve to the later duplicate. A test should parse a file with a signal defined twice and expect "signal EngCoolantTemp is defined twice in message ET1" at line 5, column 6. That confirms the message and its position stay the same.